When the configuration window opens at its starting size, some of its text does not show in full. Tab captions can be cut short or pushed out of reach. Field captions on the pages can be clipped. The column headers of the disk and tablespace grids can be narrower than their captions or lie past the window's edge. Operators read these captions to know what they are editing, so every tab caption, every visible field caption and every grid column header should appear whole and inside the window as soon as it opens. A test should keep it that way.

Today the window sizes itself from fixed twip dimensions in Form_Load. It then moves to the right edge of the screen, and only there does it take its minimum size hint into account. The tab widget uses Qt's defaults, which may elide tab text or add scroll buttons, so a caption can be cut short without anyone noticing. The grid columns get fixed designed widths in twips. Nothing makes a column at least as wide as its header caption, and nothing keeps the grid's minimum width at least as large as the sum of its columns. The grid can therefore scroll its headers out of view, or the window can cut them off.

The fix itself belongs in the window code: no elision and no scroll buttons on the tab bar, columns widened to their caption and to their values within a bound, a minimum width for the grid, and placement moved into a helper. In this test file my job is to pin the outcome down. I want a test that checks what the operator sees, not how the window arranges it. Checking twip constants or layout settings would break on any refactor and would say nothing about clipping under a different font.

The test inserts one row into HDD and one into TS, so the grids hold real values that the column widths have to fit. It opens the window through frm_CONFIG::showWindow() and processes events. For each tab of SSActiveTabs1 it compares the tab rect's width with the font's horizontalAdvance of the caption, and it checks that the tab rect, mapped into window coordinates, lies within window->rect(). It then switches to each page, processes events, and runs the same two checks on every visible QLabel on that page. Hidden labels are skipped because they have no meaningful geometry.

For the grids, it switches to the page that holds DG_HDD; I assume DG_TS sits on that same page, which I still need to confirm. For each column, the section size must be at least the caption's advance plus twice PM_HeaderMargin, because the header style draws that margin on both sides of the text. The section's viewport rectangle must also lie inside the header's viewport, which catches columns scrolled off to the side, and inside the window once mapped.

For the edge cases, the grids are checked with data present because the values can widen a column. The mapping helper uses mapTo so that nesting inside tabs and group boxes is handled. The test closes with cmd_EXIT so the window does not outlive the test. It needs new includes: QApplication, QHeaderView, QStyle, QTabBar and QTabWidget.